The network-layer test suites have picked up tests that overlap with others or pin details beyond the behaviour callers rely on. In the TCP server tests, these are the per-mode loop over sync and binary answers and the check that releasing a held session context closes the connection. Similar tests exist for dispatcher id numbering, client request ids and cancel, and action-handler id restarts. I want these trimmed so the remaining tests describe the contract clearly, run leaner, and do not have to be rewritten every time an incidental detail moves. No production behaviour should change.

Today `SyncAndBinaryAnswers` loops over `AnsweringListener::kSync` and `kBinary`. For the sync mode it answers with a 3 MiB string of 's', and for the binary mode with an 11-byte string holding NUL and 0xff bytes. It registers a path per mode, reads each answer to close, compares it and checks `Result(0)`. `ReleasedContextClosesTheConnection` defines a `Silent` listener that stores the session pointer and never answers. It asserts the client is not closed within 50 ms, then calls `ReleaseSessionContext` and expects the close within `kDeadline`. The first probably overlaps with `EachRequestGetsOneAnswerAndTheConnectionIsClosed` and the other answer tests around it. The second depends on a short negative timing window and on a hand-off of a raw session pointer that I would rather not freeze as contract.

I could rewrite both into narrower forms instead. But that keeps the same coupling under a new name, so deleting them is cleaner. I have to make sure what they uniquely covered is not lost silently. Whether another test still exercises large or binary-safe answers, and whether `ReleaseSessionContext` has any other test, still needs a look. If `kSync`, `kBinary` or the 3 MiB constant are now used nowhere, I should check for unused-symbol warnings. I would still keep the listener modes if other tests use them.

The same pruning runs through the sibling suites. The dispatcher id-numbering and earlier-registration tests go, along with the UDP routing tests. The client-manager test drops its trailing sync request and third id, so its closing expectation falls from `ExpectNoMoreCalls(2)` to `ExpectNoMoreCalls(1)`. Its comment about ids shared with blocking requests goes as well. The cancel test and the action-handler id tests are also removed. What must hold afterwards is that the remaining tests compile and pass unchanged. `SessionsForgotten` and the stop tests should still guard against leaked sessions.